When the display connection is lost, Qt ends the process with exit(). The pet is then saved while the objects the widgets draw with, such as the picture store and Qt's own objects, are being destroyed. Today the last ticks of that save can still push changes into widgets. The save should still run the due ticks and write the pet, but no window should follow the game any more.

Today Session::saveAsClose only calls writeCheckpoint with "the display is gone; save". The View stays the application's observer, and its windows and watches are still attached. Any tick that runs during that save, or any change after it, is passed on to widgets whose drawing resources may already be gone during exit(). I want the View to stop mirroring before the save, so that saveAsClose calls it first. Stopping mirroring means clearing the observer on app_, detaching every FormWindow that still exists, and clearing watches_. I don't want to delete the windows, because the View destructor still deletes main_ and probably owns them, and deleting now risks a double teardown. The window list may hold null entries, so the loop has to skip them.

A test should set the caption and take the widget for pet().Image1 along with its geometry. It then calls saveAsClose, moves Image1 by 600, and checks that the geometry has not changed. It also checks that exactly one block was saved and that its caption is "Rex". The header comment on saveAsClose should say that windows no longer follow the game after it.